Today any store change makes the item list in the middle column throw away all of its rows and build them again, even when a single item was written. Views lose their place and their current row, and large vaults redo work for nothing. The list should change only the rows of the items that were written and keep everything else steady. A new sidebar choice or search may still lay the list out fresh.

At the moment ItemListModel connects listsChanged, sidebarChanged and searchChanged all to rebuild(). rebuild() pulls visibleRows(), compares the result with rows_, and does a full beginResetModel/endResetModel whenever the two differ. A reset drops the selection and the scroll position, and a view's current-row signal fires as though the user had picked something. The window model is gaining a rowsChanged(whole, items) signal, a Filter made once per change, and row(id) lookup. That lets me take an item's old row out, put its new row in, or emit dataChanged for it. I hold a DisplayOrder so I know where a row belongs. A whole read gets merged against the new visible rows rather than reset.

Sidebar and search changes stay a relayout, because most rows come or go at once. Even there, I reset only when the item ids really differ. A changing() flag lets views ignore current-row moves made during insert or remove. A rowsUpdated signal fires after every kind of change.

Edge cases are a rename, which means removing the row and inserting it again, a row that no longer passes the filter, and an item that was deleted. Tests should show that a single write never resets the list, and that a row whose name is unchanged gets dataChanged.